Pressing start on the tester reads the serial number, but the test for it only checks a log line. It should also prove that the number reaches the master, and that a rejected number shows an error, fills the result field and leaves the master idle.

The current test, TesterStartEmptiesTheMemoAndReadsTheSerialNumber, types " +123x" into ed_brisel_snr, clicks bt_brisel_start and expects "serial number 123" in the log. That covers the parsing (leading blanks and '+' skipped, the 'x' ends the number) and the memo clearing, but nothing after it. A window that reads the number and then drops it would still pass. I switch the input to " +124x", which the master refuses on its check digit. That way the start path has to carry the number all the way to the master and show the refusal.

The test then expects "ERROR : Serial Number error (CS)" in the log, "124" in pl_brisel_result, and master.busy() to be false. The last check matters most: a refused start must not leave the master stuck busy, or the next start would probably be blocked. The memo-clearing check stays as it is. I still need to confirm that the window and the master actually produce that exact error text and fill the result label this way.